Every simulator-backed test file carries its own copy of the same helpers. Each has an ffmpeg/libx264 clip-making routine with only the duration and keyframe interval changed, a polling WaitFor loop, and the lines that give a simulated device two channels streaming the clip on main and sub streams. The copies already differ from one another in small ways and each needs its own includes, so fixing one does not fix the others. I want each test to state only what is particular to it, with the shared setup kept and maintained in one place.

In this file, the playsim namespace defines MakeClip, which calls Run with a long ffmpeg argument list for a 176x144, 25 fps test pattern, one second long, keyint=5. It also defines a WaitFor that takes a std::function and sleeps 2 ms between polls. Device() sets channels = 2 and fills mainStreams and subStreams with two StreamConfig{"clip.h264", 25} entries each. The Hik and XM sim tests hold near-identical versions of all three, and the vendor test kit has yet another WaitFor. The cause is simple duplication, which has already drifted: the XM copy makes a two-second clip with keyint 10, and the loop structure differs between files.

The shared support header, included as support/SimTestKit.h, is meant to take over this code. This file keeps its own Run, because HaveFfprobe and probably other probing still use it. MakeClip and WaitFor can go, along with the thread include, since nothing here sleeps any more. In Device(), the hand-written stream setup becomes a single kvtest::StreamClip(d, 2) call. I prefer that to keeping a local helper, because the channel count and the stream lists must stay in step in every test. I still need to confirm that StreamClip sets channels as well as both stream vectors with the clip name and rate 25, or the sim devices will change shape.

Callers that used playsim::MakeClip, probably the suite setup, must switch to the kit's clip maker, passing size, duration and keyint ({"176x144", 1, 5}), and WaitFor calls must resolve to kvtest::WaitFor. I should also check the kit's default timeout, since the removed copy here took its limit explicitly. The existing playback tests are the check: they should still skip when ffmpeg is missing and pass unchanged otherwise.